When a drawing is placed with "replace" and PowerPoint won't delete one of the shapes it was meant to replace, Scribbet says nothing about it. The user sees "Placed on the slide" and is left with the old shape sitting beside the new one, with no idea why. The user should be told. The answer to the page should say which replaced shapes are still there, and the message should tell them they have to delete them by hand. The log should also name each shape that was left behind.

Today placeParts reads each part's answer with Api::placed, which takes the count line and then one line per shape. Nothing else in the reply is looked at. The add-in can apparently report a replaced shape it would not remove as a tab-separated "kept" line with the shape's identifier. We drop that line. answerOf then builds the message from placedText() or the failure text alone, so the page and the user never hear about the leftover shape.

I'll add a small reader, Api::kept, next to Api::placed. It skips the first line, like placed does, and collects the trimmed identifier from every line that has exactly two fields, the first being "kept". Lines with an empty identifier are ignored. I'd rather keep this as its own reader than fold it into placed. placed returns shapes the page should know about, and a kept line must not become one of them. The test should confirm that the shapes array holds only the real shape. I should still check that placed skips lines it doesn't recognise rather than misreading them.

Placing gets a kept vector. Each part adds its kept identifiers to it and logs "PowerPoint kept the shape <id> that the drawing replaces." through Host::current().say. When parts are several and each names the same shapes, the identifiers are kept with their repeats, not deduplicated. The count in the message therefore counts every report. answerOf writes the list under "kept" whenever it is non-empty. When nothing failed, it extends the message to placedText() plus a sentence that differs for one shape and for many. If a part failed, the failure message stays as it is, because it is the more urgent news. The "kept" array still goes out so the page has the identifiers.

The header needs a declaration of kept with a comment. The tests should pin down several things. For the single-shape case, the exact combined message, the "kept" array, and one log line. For the three-style case, the repeated identifiers and the "would not remove 6 shapes" wording.